The menu-building routine in PlotTree takes a `power` argument that it never uses. It marks the argument Q_UNUSED and reads the `power_` member instead. Remove the dead parameter so the signature says what the function actually depends on. Menu behaviour must not change.

The constructor stores its `power` flag in `power_` and then calls `buildMenus(power)`. Inside buildMenus, the `add` lambda hides power-only actions by checking `power_`. The parameter itself is only silenced with `Q_UNUSED(power)`. So there are two sources for the same fact, and a reader can't tell which one counts. If a caller ever passed a different value, it would be ignored without any warning. I could instead make the lambda use the parameter and drop the member read. But `power_` is already a member that other code may rely on, so keeping the member as the single source is the smaller and clearer choice.

The header declaration has to change along with the definition and the constructor call. Other callers of buildMenus, if any exist, still need a look. It is probably private and called only from the constructor. Nothing about visibility changes, so a test should confirm that power-only entries stay hidden when the tree is built without power mode and visible when power mode is on.